Today a transcode job reports only picture counts and ok/failed. It cannot tell a damaged input from a failing worker or router, and it cannot say what was left at the output after a failure. There is also no way to keep the input's timestamps. When the router is gone, closing the sessions still waits for answers that will never come. The ffmpeg-style `--copyts` option should be supported. Results should count skipped damaged units, report where a fault lies, and describe the partial output left behind.

Right now TranscodeOptions covers the input, output, codec settings and an interruptFd. TranscodeResult covers picture counts (decoded, encoded, no picture, held), an interrupted flag, bytes out and dimensions. There is nothing for the caller to tell the job whether the router has ended, so the closes still get sent. There is nothing to ask for the input's times, and the output always starts at 0. There is also no hook for a run guard to learn about the areas and session ids it might have to clean up. I add an optional routerEnded callback, backed by JobsWatch, so that closes are skipped when nothing would answer them. I add a keepInputTimes flag for --copyts. I add areaCreated and sessionUsed callbacks, called on the job's thread, for RunGuard's watchArea and watchSession. I keep these as std::function members rather than passing a RunGuard or JobsWatch in directly, so the transcode code stays independent of them and each hook can be left empty.

On the result side, the decoding thread now records units the decoder refused, the last refusal reason, and whether its error came from reading the input. I carry those up as damagedUnits, lastDecoderRefusal and transcoderFault. sessionsStarted lets printJob skip the figures for a job that never reached the transcoder. outputLeft says what a job that did not end in order left behind; it is empty when the job ended in order. Tests should pin down the following. An empty routerEnded still sends the closes. A corrupt packet increments damagedUnits without failing the job. A refused open makes the job fail and report the worker's reason. transcoderFault is false when the error came from reading the input.